Reading the strings of a language is slower than it should be when the block holds many short texts. Each text start pays for a separate search for its terminating zero, and short searches fall back to a unit-by-unit loop. I want the zero units of the string data found in one cheap pass, and each text's end then looked up from that result, with the texts read exactly as today. Separately, the data length reported for a language that was read from a file should match the string data block it came from, not a total rebuilt from the text sizes.

Today `ReadLanguageStrings` sorts the starts by descending offset and walks them from the highest down. For each start it calls `FindZeroUnit` on the range up to the lowest start of the same parity seen so far. If no zero turns up before that start, it reuses that start's end. Each unit is scanned at most once, so the total work is linear. The cost is per call, though. The SSE2 path only runs when the range holds 8 or more units. Every shorter range goes through the scalar loop, with a branch per unit, and a block full of short strings is mostly short ranges.

I'll split the work in two. First, `MarkZeroUnits` builds a bitmap of the zero units for each parity that `used` marks, in one pass. It compares sixteen units at a time: two `_mm_cmpeq_epi16` results packed with `_mm_packs_epi16`, where -1 saturates to 0xFF, so `_mm_movemask_epi8` yields 16 bits in unit order. Any tail is filled in a scalar loop without branches. Second, `NextMarkedUnit(bits, from, to)` finds the first set bit in [from, to) word by word with `countr_zero`. It masks the first word by `from % 64`, stops at the word holding `to - 1`, and clamps the result to `to`. I could have kept the per-start search and only widened the SIMD window, but short ranges would still dominate. The bitmap makes each lookup cheap no matter how short the range is.

The end of a text still depends on the next higher start of its kind. Because of that, I take the starts from the lowest up, which is the array back to front since it stays sorted descending. For each start I search up to the next start of the same parity. If the start is the last of its kind, the limit is `u.count`. A zero found before that limit is the end. If none is found and the start is the last of its kind, the end is whatever the search returned, which is `u.count`. Otherwise I record a sentinel saying the text runs on into the next start's text. A forward pass then replaces each sentinel with the end of the entry before it, which is already resolved because it sits higher. Entry 0 is always the last of its kind, so it can never hold the sentinel. The sentinel is the largest `uint32_t`, and unit counts stay well below it.

The edge cases I need to handle are these. A start that sits on a zero gives an empty text. A text with no terminator runs to the end of the data. Starts of both parities are interleaved. Several strings can name the same offset. Ranges cross 64-bit word boundaries. Lengths need not be multiples of 16 or 64. `from >= to` has to return `to` before any word is read.

`LanguageDataLength` has a related problem. It rebuilds the length from the text sizes plus terminators. For texts read from a file, that probably differs from the real block, because texts can overlap or share storage and padding is not counted. When `texts.stringData()` is available, I'll take its size in units times two instead, and otherwise keep the sum. Whether every caller expects that figure still needs a look. The unused `StringsReader::skip` can go, and the header comment should say that texts at even addresses are views into the reader's bytes and the rest are copies.

Tests should build files with the new `OneLanguageFile` helper from raw offsets and data, including a longer header. They should pin down texts that end at a zero, at the next start, and at the end of the data. They should also cover both parities, texts longer than 64 units, lengths that are not multiples of 16, and a `LanguageDataLength` that equals the block length after loading.